The lambda (envelope binding) fits call the standard library's pow and exp directly. Results can therefore differ slightly between platforms and library versions, which makes runs hard to reproduce and to compare. The same holds for the other stellar and binary formulae. All elementary functions used by the fits should give bitwise-identical results wherever the code is built and run.

In lamf the capped-radius branch returns golambda * 0.3 * std::pow(Rc, -0.8). The LF_LOG form raises 10 to poly5(use->b, R) with std::pow. The LF_EXP form scales b[0] and g[0] by std::exp(-R / b[1]) and std::exp(-R / g[1]). All of these go to whatever libm the build links. libm results are not guaranteed to be correctly rounded and vary between implementations, so lambda, and everything that depends on it downstream, can drift in the last bits. I am moving these calls to the bp_pow and bp_exp wrappers from numerics/elemfn.h. Several other files in the codebase (agb, helium star, mass transfer, the powm fill routine) are being moved to the same wrappers at the same time. Converting only this file would leave the results mixed.

The wrappers must keep the same argument order and semantics, so the formulae stay as they are. The rounding behaviour of this file's libm calls now depends on the wrappers and not on the platform libm. I should check for any other std::pow or std::exp call left in lamf beyond these sites. A test should check that lamf returns the same bits across builds for fixed inputs covering the small-R clamp, the log form, and the exponential form.